When the scripts folder is empty, the Script tab shows no rows, so there is no add cell to hold and no first script can be created from the touchscreen. An empty folder should show one row with a short hint and the add cell, and a hold there should create a first script that becomes the current one. When the folder does not exist, no add cell should be offered.

Today the script table only has rows for scripts in scriptList. A new script is made by a long press on the add column (S_ADD) of an existing row, so an empty list leaves nothing to press. In the constructor I'll set a note text on pScriptModel (strEmptyNote) before setScriptList. The model then probably shows that text as a single placeholder row with the add icon. I set it only when QDir(strScriptDir).exists(). A missing folder is reported instead, because a script could not be written there. The note has to fit the 175-pixel name column.

The placeholder row is not a script. In onScriptTableLongPress, when scriptList is empty, every column except S_ADD must return early, so start, rename and delete find nothing to act on. Double clicks and editability on that row still need checking in the model and the double-click handler. A test should cover several things. There is one row with only the add icon. Other cells produce no dialogs, no runs and no files. Holding the add cell writes "New Script0" with a WAIT command and selects it.